On vertical stratum charts, when the stratum labels are long enough to be drawn rotated, the labels for the first few strata lean left from their ticks and can begin past the chart's left edge, so they are cut off in the rendered SVG. Every rotated label should start inside the chart's margin, even with many long labels near the start of the axis. The plot area may move right to make room.

Right now `lay_out_chart` sets the vertical frame's `f.left` from the chart margin, the axis title, the widest value tick label and a gap. It then calls `fit_stratum_labels` with the resulting slot width and afterwards reads only the labels' extent. A rotated label is drawn end-anchored at the tick plus `kTickSize * 0.3`, at -45 degrees, so its horizontal reach to the left is roughly its width times the rotation factor. The first ticks sit only a slot or so right of `f.left`, so a long label can easily reach x below zero. To fix this, I check each label that is actually shown (every `labels.step`-th, first line only). I find how far it overhangs left of its tick, subtract the tick's distance from `f.left`, which is `(i + 1 - start) * slot` and probably matches where the drawing code puts ticks, and require the margin to hold. The largest requirement becomes the new `f.left`.

Moving `f.left` right narrows the slots, and that can change the fit or the step. So after the move I fit the labels again and repeat. I cap this at two rounds, stopping early if the fit is no longer rotated or no move is needed. That is simpler than iterating to convergence, and it is probably enough because each round moves less. `f.width` has to be set before each check, since the slot width depends on it. The 0.3 shift is shared between layout and drawing, so I am making it a named constant, `kRotatedLabelShift`, and using it in the drawing code as well. A test should render a plot with many long labels, parse the rotated text elements, compute each label's left start from its x and width, and assert that every start is at or above zero. It should also check that enough rotated labels are actually seen.